The file dialog's file-type choice should show each type exactly as its description reads, without the underlying patterns appended. The test currently checks the dialog's internal selected filter rather than what the user sees, so it would miss a wrong label.

The test for a typed name getting the default extension applies a save request to the dialog. It checks accept mode and overwrite confirmation, and it reads the chosen file name and filter index. For the visible type it only asserts `selectedNameFilter()` equals "all files (*.*)". That string is the filter Qt tracks internally, not necessarily the text in the type drop-down. The dialog's file-type list probably now differs from Qt's name filters, so this check no longer pins down what the user sees.

I will look the combo box up by object name with `findChild<QComboBox*>` and assert its `currentText()`. This needs the `QComboBox` include. An `ASSERT_NE` against null makes a missing or renamed widget fail cleanly instead of crashing. The dialog code probably needs a matching object name on that combo, which I still have to confirm. The choice read-back, full path with ".html" and `FilterIndex` 1, stays as it is. That way the visible label and the returned index are pinned together.